The comm port settings window finds the serial link and the message-box service through program-wide globals and checks each for null on every use. When no message service is set, validation and file errors vanish without a word. The settings file path comes from one of two places depending on whether a link exists. One branch of Save also uses the link with no check at all. I want whoever opens this window to hand it the link and the dialog service it should use, so it behaves the same everywhere and tests can drive it with their own objects.

Right now frmSetupComm takes only a parent widget and reaches for the globals Link and AppDialogs whenever it needs them. WasOnline is computed as Link && Link->OnlineMode. LoadCommSettings and cmdSave_Click pick the settings file from Link->CommSettingsFile() when a link exists and otherwise fall back to resolving "\\Support\\RSPort.cfg" under the app folder. trappedError and txtCommPort_Validate only show their boxes if AppDialogs is non-null. cmdSave_Click calls Link->CloseRSComm() behind a null check, but further down it calls Link->OpenRSComm and reads Link->OnlineMode without one.

The root of it is that the window has no clear owner for the things it depends on. Every use either guards against a missing object or quietly assumes one is there, and the code mixes both. A missing dialog service turns the "Only a Number Between %1 and %2 can be Entered" rejection into a silent false return, so the user sees nothing. That is a real behaviour difference, not just a style problem. The two possible file paths mean the file it reads may not be the one the link uses.

I'll have the constructor take an RSComm and a Dialogs by reference and keep them as members. I could add nullable pointer parameters that default to the globals, but that keeps every null branch and the split file path. This window has no sensible behaviour without a link: Save always closes it and may reopen it. Making the dependency mandatory states that honestly. With references, each null check and the AppFolder fallback go away. WasOnline simply reads the link's OnlineMode, and the unchecked dereferences in the online branch of Save become ordinary uses. The header needs forward declarations of RSComm and Dialogs, and a short comment saying what each one is for.

One consequence needs checking. Dropping the fallback means the file is always whatever link_.CommSettingsFile() returns. I still need to confirm that it resolves to the same Support\RSPort.cfg location the fallback used, so existing installs keep finding their settings. Lifetime is the other concern. The window now holds references, so the link and dialog service must outlive it. That is probably fine for a modal dialog opened from the main form, but I should look at how it is shown. I also leave `link_.OnlineMode = false` after a failed reopen as it is.

Every place that constructs the window has to pass the link and the dialogs. The main form's menu handler is probably the only production caller, and I need to find it and update it. In the comm port tests, each `frmSetupComm w;` becomes construction with *Link and the test's dialogs double. The same applies to the second window built in the save test to confirm that the written file reads back.

The tests should show that every box the window raises goes through the Dialogs object it was given. That covers the "SetupComm CurrentSettings" load errors, the out-of-range port message, and the "Comm Port Error" when reopening fails. They should also show that WasOnline reflects the passed link's state. Saving while online should reopen that same link and accept. Saving to a port that does not answer should leave the window open and the link offline. Loading should still clamp or default the port and speed exactly as before.